Every atomic file write currently forces the data and the directory entry to disk before it returns, even for small notice files that get rebuilt anyway. That makes frequent writes slow and costly on some storage. Callers writing such rebuildable files should be able to skip the flush. They must still never see a half-written file. Existing callers must keep full durability by default.

Today writeFileAtomic writes to a temporary name in the same folder whose extension does not match the final one. It loops until all bytes are written, then calls fsync on the file descriptor and fails if that errors. After closing and renaming, it opens the parent directory with O_DIRECTORY and fsyncs it so the rename itself is persisted. Both syncs run unconditionally. The rename alone already gives readers the never-partial guarantee. The syncs only add crash survival, and that is wasted on data that is regenerated anyway.

I'll add a trailing durability parameter that defaults to the synced behaviour, so every existing call site keeps its meaning without edits. I considered a separate function, but it would duplicate the temp-file and rename logic. When the caller asks for volatile, I skip the file fsync. I also set the directory descriptor to -1 rather than opening it, so the existing dfd >= 0 check skips the directory sync naturally. The close and rename error handling stays as it is. The header comment should spell out both modes. Callers that write rebuildable notices still need to be found and switched over. A test should check that a volatile write still leaves the complete content under the final name. It should also check that no leftover temporary file remains.